The simulated device rejects VLAN names that a real agent accepts. An empty name or one longer than 32 octets gets an error on set, even though the name column is a DisplayString. Names should be accepted up to the DisplayString bound, so that managers writing such names behave as they would against real hardware.

Right now the VLAN table spec gives column 2 a validator. That validator requires the octets to be non-empty and at most MaxVlanNameOctets, which is 32. The header comment documents this as "1 to 32 octets". A manager that clears a name, or writes a longer one, gets rejected. Clearing a name is plausible, since the column's default is already the empty string. The column is a DisplayString, so the only real bound is its size limit. I'd rather not restate 255 here when the store already enforces it, so I'll drop the column validator, keep the empty default, and delete the MaxVlanNameOctets constant.

I still need to check that the store's DisplayString bound really applies to this column. If it does not, an unbounded name slips through. The port-list columns and the read-only columns 6 to 8 stay as they are. The header comment needs to say "DisplayString (at most 255 octets)". Tests should pin down that an empty name is accepted, that names of 33 and of 255 octets are accepted, and that a 256-octet name is still refused. They should also catch any existing test that expects failure above 32 octets.